When the serial line drops after a SetAxisParameter request has already gone out, the result is reported as a plain disconnect. That hides the fact that the module may have applied the value. The line loss should be reported as a distinct outcome, with its own readable text. It should still count as no answer and as a lost line, so callers and users know the write's effect is uncertain.

Right now a line lost while waiting for the bytes to be written, or while reading the reply, becomes StatusDisconnected. That is the same status used for a write that never left the port. For a read this is harmless. For a SetAxisParameter it is misleading, because the module may already hold the new value. I am giving the case its own Command status, StatusLostAfterSend, instead of attaching a flag to StatusDisconnected. That keeps it visible everywhere a status already flows.

In this file, statusText needs a message for the new status, and isNoAnswer must include it. That way the retry loop still treats it as no reply. Elsewhere, the transport's fail() and RequestServer::serve must stop overwriting it with StatusDisconnected. account() and unknownReason should treat it as a lost line. A test should check statusText's message for the new status and confirm that isNoAnswer returns true for it.